Korvel's GUI cannot reproduce a session from the command line. A person who opens files, runs commands and changes dialog settings has no way to turn that work into a korvel-cli script. The GUI should record what was done since start-up so it can be saved and replayed.

QtHost is the bridge between the commands and Qt. Its EditParameters builds the dialog rows for a command's group, shows a ParameterDialog and returns whether OK was pressed. Nothing remembers which settings the person changed. The main window will own a session recorder that captures opened and saved files and the commands run. Setting changes can only be caught where the dialog runs, so the host needs a way to reach that recorder. I will give QtHost a plain non-owning pointer to a forward-declared SessionRecorder, set through SetRecorder, with nullptr meaning nothing is recorded. That keeps the header light and lets the host run without a recorder.

In EditParameters I will format each row's setting before the dialog opens. After OK, I record only the values whose formatted text differs from before. That way untouched fields do not clutter the script. A Cancel records nothing, and the loop must be skipped when there is no recorder. A test should confirm that only the fields the person changed are recorded after OK, and nothing is recorded after Cancel.